When exporting from the import/export wizard, clicking Finish on the export page should not close the wizard if the export cannot actually be written. That covers a blank file name, a path that names only a folder or only an extension, a folder that does not exist, and a date range whose end comes before its start. In each case the user should see a clear message, get focus placed on the field at fault, and stay on the page. Once the problem is fixed, Finish should go through and keep the chosen path and range. This behaviour needs pinning down by a test.

The export page of CIESheet takes a file path from PathEdit and, optionally, a date range from RangeButton, StartPicker and EndPicker. Finish is where all of that gets committed into sheet.Choices(). If Finish lets through a name that cannot be a file, a missing folder, or a reversed range, the wizard closes with settings that fail later, far from the field that caused the failure. I want the page to refuse at Finish time: keep currentId() at BrowseFilePageId, leave result() not Accepted, show exactly one message, and move focus back to the field at fault.

The cases fall into a few groups. A path that is only whitespace, one that ends in a separator, and one that is nothing but ".csv" all count as "no file name", so each should give "Please enter a file name." as a warning, with focus on PathEdit. A path under a folder that does not exist is a different fault, "The path cannot be found.", and I treat it as an error rather than a warning because the user cannot fix it by typing a name. The reversed range gives "The end date you entered occurs before the start date." and focus goes to EndPicker. The picker probably puts focus on an inner child widget rather than on itself, so the focus check accepts either the widget or one of its descendants. I compare only the first line of the message text, so the wording can carry further detail below it without breaking the test.

I am checking this at Finish in the wizard flow, not through live validation as the user types. A folder-existence check on every keystroke would be noisy, and it would block users while they are part-way through typing a path. The checks still need to run in order, since the path problems come before the range, and the range case sets a valid path before it reverses the range, so only one message fires per click.

The test walks the sheet the same way as the existing Back/Next tests. It sets the option profile, restarts and shows the sheet, chooses the export type, and advances to the browse page. Then it applies each case under SCOPED_TRACE, clears the recorded messages, and clicks Finish. At the end it mends the range by moving the end to April 1 and clicks Finish again. That click must be accepted with no messages, with rangeStart still March 31 and exportPath equal to TempPath("cal.csv"). This confirms the earlier refusals did not clobber any of the values that were set.